The main window's File menu offers only Open, Save, Save As and Exit. Starting a fresh document means quitting and relaunching. Going back to a file used last week means browsing for it again. A document file dragged from the desktop onto the window does nothing. Each launch also forgets where the user put and sized the window, and centres it on screen again.

Wanted: File, New; a File, Open Recent list; opening a document file dropped on the window; and the window reopening where it was left. Each must still respect any unsaved changes in the current document.

Today frmMain builds a File menu with Open, Save, Save As and Exit. In showEvent, on first show, it loads, calls adjustSize and then always calls CentreOnScreen. Nothing remembers the window's geometry. The window does not accept drops. Apart from the document named at start-up, which showEvent opens, the only way into a different document is mnuOpen_Click.

New, Open Recent and a dropped file all replace the open document, just as Open does. So I want one guard, MayLeaveDocument. It returns true when there are no unsaved changes, or when the user saves them or lets them go. All those paths, and likely Open and close as well, share it instead of each repeating the prompt. The Open Recent submenu is stored in m_recentMenu and refilled from the user settings through FillRecentMenu on aboutToShow. Refilling when the menu opens keeps it current without updating it after every open or save.

OpenRecent needs to cope with a listed file that has been moved or deleted. In that case it shows a message and drops the entry from the list. For the window position, showEvent tries RestoreWindowState and centres only when it returns false, meaning nothing is stored yet. The state is saved under a "MainWindow/geometry" key. RememberWindowState is probably called at close. Drag and drop needs setAcceptDrops and the two event overrides. The drop should go through the same open path as File, Open.

Tests should cover these cases. New with unsaved changes prompts, and cancelling leaves the document as it was. A recent entry whose file no longer exists produces the message and disappears from the list. A second run restores the saved geometry instead of centring. A dropped file opens.